The System.err capture code spells out the JNI reference type each time it pins a reference globally, even though the argument already carries that type. The same pattern repeats wherever the hosting code takes global references. I want that type worked out from the argument, so the class and object handles cannot be declared with a mismatched type.

When the constructor of SystemErrCapture succeeds, it builds original_ and capture_ as GlobalRef<jobject> and system_ as GlobalRef<jclass>, writing the template argument out by hand each time. Those types are already fixed by original, print and system. Writing them again is noise, and if a variable's type ever changes, the two can drift apart. I plan to replace each construction with a factory call that deduces the handle type, so system_ still ends up holding a jclass reference and the other two hold jobject references. I prefer a named helper to leaning on class template argument deduction. It reads the same at every call site and does not depend on how the GlobalRef constructors are overloaded.

The capture header now includes local_ref.h instead of global_ref.h, which probably means the global reference type and its factory live there now. I still need to check the other places that construct GlobalRef by hand and move them over too. The guard on original and on ExceptionCheck stays as it is, so no reference is taken if the switch to the capture stream fails. A test should confirm that, after a successful capture, the three members hold live global references and that System.err is restored on teardown. It should also confirm that nothing is pinned when no capture happens.